The effect headers carry public accessors that only tests use to peek at internal state, such as the tempo scaler's frame length, overlap, search range, history length and last step offset. Trim these so each effect's public interface holds only what callers actually need.

In the tempo scaler header I have public getters for tempo, N, L, S and B. I also have a LastOffset getter backed by a lastOffset member, which exists to report the shift the last step applied to its frame. SynthesisHop and AnalysisHop are still used by tests that pin the hop lengths. The slow-down test asserts AnalysisHop is 1552 at knob 0.4, so I keep those two and the lag description beside them. The others mostly let tests poke at internals. The SilenceTakesOffsetZero test is the reader of LastOffset, so it goes along with the getter and the member. Any place in the source file that writes lastOffset also needs to go, which I'll check.

I could move these behind protected or a friend test class. Plain removal is simpler, and the remaining tests already check behaviour through the output stream. The same trimming applies across the other effects' headers. Test constructors also drop their extra arguments. I'll confirm nothing else calls the removed getters before building.